The new notification permission dialog is missing from the tool that renders each dialog to an image. Its look therefore cannot be reviewed or compared alongside the other dialogs. It should be saved with the rest, shown asking on behalf of an example site.

This program builds each dialog with the shared texts and no parent, and saves it into the output folder under a fixed name. Every save is combined into `ok` so that a single failure is reported. It covers the about, downloads, device-code and switch-mode dialogs, the update dialog in several outcomes, and the login screen. The new `CPermissionUI` asks whether a page's origin may show desktop notifications. Because it has no entry here, its layout never reaches the captured images.

I include its header and build one after the switch-mode dialog, using the same pattern. Its constructor takes the texts, an origin URL and a parent. I pass a fixed example HTTPS origin so the rendered wording stays stable across runs and never depends on a real server. I save it as "notification-permission-dialog" and add the result into `ok`. Apart from the header no other code has to change. Anything that checks the expected set of image names probably still needs a look.